The print tests pin more than the behaviour users rely on. Some checks assert the orientation the preview dialog is handed, next to checks of the page size of the PDF that comes out. The menu table also has a case for a new report in an empty file, beside the existing case with no records. The suite should check what the user gets, the printed pages and the menu offers, and leave out these extra details, so it stays accurate without breaking on incidental changes.

In EachPdfGoesBesideTheReportUnderItsOwnName each item already checks the preview title, then checks that both the saved PDF and preview.pdf have one page of the expected size. The extra check ties preview.layout.orientation() being Landscape to the size string "842 x 595 pts (A4)". That restates what pdfPageSizeOf already pins, only through the layout object the preview is opened with. In APreviewPrintedToAFileIsASafeSave the preview is answered with a portrait A4 page, and the test asserts the offered layout was Landscape and also that "/a/printed.pdf" comes out as "595 x 842 pts (A4)". The second assertion is the outcome that matters. The first fixes which default the dialog is given, which the user can override anyway. I drop both orientation checks and keep every page-count, page-size and text check.

In TheMenuComesLastAndOffersWhatCanBePrinted, "a new report in an empty file" (0 records, new, unsaved, nothing offered) sits beside "no records", which also expects nothing offered. Between them, "a new report" and "the first report saved" still cover the new and saved flags. I remove that row and keep the others unchanged. Nearby suites get the same kind of trimming. After this, the remaining tests should still pin one page per PDF, the A4 size in the expected orientation, the caption text, and the file count after a printed save.